When a name server never answers, an HTTP request waits for the system resolver to give up instead of stopping at its connection limit. That can hold a worker, or the window during the Master Server fetch, for a long time. Requests should end at their configured limits even while a name look-up is still running.

HttpClient::Get sets CURLOPT_NOSIGNAL, and libcurl resolves names on a separate thread rather than by alarm signals. When the connection limit ends, the transfer fails, but cleanup of the easy handle waits for that resolver thread to finish. With a silent name server and long resolver settings, that wait can reach 150 s, far past ConnectTimeoutSeconds. Setting CURLOPT_QUICK_EXIT lets libcurl leave a still-running look-up to finish on its own thread instead of joining it. Shortening the limits would not help, because the wait happens after the limit has already ended. The option goes with the other options set on the handle, and the comment there explains why.

The test should run in a private network namespace and mount namespace, with its own resolver file pointing at a bound socket that never answers and with timeout:30. It sets ConnectTimeoutSeconds to 2 and expects error 12002 and a total under 6 s. It is skipped when namespaces cannot be made or ThreadSanitizer is on.